The zbar test helper writes its PNG to a hard-coded /tmp path and cleans up by hand on each exit path. Other tests and benchmarks pick their own temporary locations and their own cleanup. Scratch files should land somewhere each run owns, and should be removed reliably, so parallel runs don't collide or leave files behind.

ZbarRead currently builds a name under /tmp with mkstemps, closes the descriptor, writes the PNG through stbi_write_png, runs zbarimg on it, and calls unlink on both the failure path and the success path. That ties the helper to /tmp, ignoring whatever temporary directory the environment sets. It also means every early return has to remember to unlink. If Capture throws, the file probably leaks. The same pattern of a hard-coded /tmp, a pid-suffixed name or ::testing::TempDir() plus manual remove appears across the tests and benchmarks.

I'd rather give this helper a scoped temporary folder from a shared support header, with the file placed inside it as symbol.png. Destruction then handles cleanup on every path, including the "<png not written>" return. A fixed name inside a per-run folder avoids clashes without mkstemps. The zbarimg command still takes the path as text, so the folder join must produce a std::string. A test should confirm that ZbarRead still decodes a known symbol and that no file remains once it returns.